The ground between two road pieces shows a seam in the start area. Each piece's 800 x 300 ground picture fades in only at its top. That works while the road grows upwards, because the lower piece is drawn over the one above and hides that piece's edge. The start area is laid from the top down, so the upper picture lands on top, and its hard bottom edge shows across the join. The ground should join without a visible seam whichever piece is drawn over the other. Nothing under the ground may show through, and the broad patches must stay faint.

Today `DrawBack` gives every ground pixel the opacity `FadeIn(y)`. That is a smoothstep from 0 at the top edge up to fully opaque at row `FadeRows` = 27, and opaque everywhere below. Each picture is stretched to 1.1 of its height, so neighbouring pieces overlap by 30 screen pixels, which is 27 picture rows. The design assumes the lower piece is always drawn over the upper one. Its faded top then blends onto the opaque bottom of the piece above. The existing test only checks that order: the lower piece laid first, the upper entry 150 pixels to the left.

The start area breaks that assumption. It is laid from the top down with every piece on the same X, so the order is reversed and the upper picture is drawn over the lower one. Its bottom rows are fully opaque right up to the edge, so the last row of one picture sits directly on the middle of another. The texture filter sampling past that edge makes it worse. The result is a sharp line.

One option is to make the start area lay its pieces in the same order as the growing road. But that lives in other code that would still need a look, and the ground should not depend on draw order anyway. Another option is to add a mirror-image 27-row fade at the bottom. That fails: both pictures would be partly transparent across the same overlap, and whatever lies under the ground would show through. So I split the overlap instead. `FadeRows` becomes 13, the top fades in over 13 rows, and the bottom fades out over 13 rows. I take the minimum of the two smoothstep ramps as a single `EdgeFade`. Over the 30 overlap screen rows, the lower picture's rows run from 0 to about 27 and the upper's from about 273 to 299. While the lower one is still fading in, the upper one's rows are still below 287, which is opaque. When the upper one starts fading out, the lower one has passed row 13 and is opaque. At every screen row one of the two is opaque, in either draw order, and neither hard edge is exposed. I also need `<algorithm>` for `std::min`, and the file's header comment should describe both fades.

Some edge cases need care. The smoothstep at the very first and last rows must stay near zero. Sampling at the row centre gives a small value there, so the edge rows end up at or below 8 in alpha. The middle must stay fully opaque from row 28 to row 271. The ragged sand–grass border of the transition kinds stays within rows 87..213, so the fades do not touch it.

In the seam test I turn the pairs into cases that carry an upper X shift and a lay order. I keep the six laid-upwards pairs at −150 and add a start-area case: grass on grass, same X, upper first. The row-change comparison across the join then covers both orders.

The picture test should check the least alpha of each row, not per-pixel counts. Both edge rows must be at or below 8. Opacity must not drop from row 0 to row 150 and must not rise again from row 150 to row 299. For each of the 30 overlap screen rows, either the lower picture's row (s + 0.5) / 1.1 or the upper's row (s + 300.5) / 1.1 must be fully opaque. Rows 28 through 271 must be exactly 255. The old hardcoded assertion that the overlap is 27 rows goes away. The broad-patch spread checks must end at row 272 instead of 300 so they stay inside the opaque part.